Impacts found in a recording's telemetry can now be marked and stepped through, and a clip around an incident can be exported. None of this is checked at the main-window level, though. A user should see each impact marked on the position slider and the telemetry plot, also in full screen. Pressing I should jump to just before the next impact. Ctrl+E should propose a clip of 10 s either side of the current position, clamped to the recording and saved outside the card. With nothing playing, Ctrl+E should explain that no video is playing. Stopping playback should clear every mark.

This test class drives the real main window: start-up state, double-click playback, slider messages, sound and settings. Nothing here touches impacts or incident export yet. The controller tests cover detection, stepping and clearing against fake slider and plot sinks. That leaves the window glue unchecked. The frame must fan markers out to both position sliders. The full-screen slider is only built on EnterFullScreen, so it must copy the markers the normal slider already holds. keyPressEvent must route I and Ctrl+E. ExportIncident must hand the flow the right file, position, duration and telemetry. I am adding one slot, impactMarksKeysAndExportDialog, to cover that path end to end.

I feed a FakeTelemetrySource through f->engine->telemetry. It has a standstill line every 100 ms over 3 s, and the high-valued bytes stand in for a hit at 2500. These are the same byte values the controller test helper uses. The recording length of 3000 probably comes from the fixture engine's default, which I should confirm. After ActivateRow(0), both the slider and the plot model should hold 2500. After EnterFullScreen, the full-screen slider should hold it too. Key I should seek to 500, which is two seconds before the hit, and the full-screen slider should follow.

Export is harder to observe. The frame builds its own IncidentExportDialogs, so I cannot inject a fake without reshaping the frame. Instead I queue a zero-delay timer before pressing Ctrl+E. While the modal dialog is up, it finds the dialog through QApplication::activeModalWidget, reads the proposed choice with IncidentExportDialogs::ChoiceOf, and rejects it. This is more honest than testing the flow in isolation, because it proves the window passes real values. The clamping edge cases fall out naturally: 500 minus 10 s clamps to 0, and 500 plus 10 s clamps to 3000. The output should end in .mp4, must not sit under f->card.root(), and no prompt should appear.

Finally, StopCommand must empty the markers on both sliders. The full-screen slider is still reachable after LeaveFullScreen, and I check it too. A second Ctrl+E should then produce exactly one prompt containing "재생 중인 영상이 없습니다". The file needs includes for QApplication, QDialog, IncidentExportDialogs and FakeTelemetrySource, plus the slot declaration. I should check that the fixture exposes engine telemetry, prompt texts and the card root the way the test uses them.